Two things go wrong when a reset needs administrator rights. First, the password dialog and the retry program name the item only by its bare name inside its folder. The user cannot tell which item is meant, and the retry cannot check the full path. Second, a cancel while the system asks for the password leaves no clear record that nothing ran as administrator. The log should say so.

Right now `retryArguments` gets the pid, the folder descriptor, the uid, the step IDs and `m_held->name()`. The prompt in `onCompletedGroup` also uses that name. So neither the dialog nor the retry program sees where the item really is. The retry program should get both the item's own descriptor and the folder's, plus the full path, so it can check the path against both. I will show `m_held->realPath()` and fall back to the name when it is empty. I will add an `int item` argument to `retryArguments` and rename the last argument to `path`. The declaration comment needs the same update, and the program's own checks probably need a look too.

For cancel, the paused case currently keeps `m_administratorSteps`. I will check the admin runner's error output for `kStepMark`. Each step writes that mark when it begins, and that only happens once the rights are granted. If the mark is missing, I set `m_cancelledBeforeRights` and clear the steps. A line from the elevation program such as "Password:" must not count as granted. The message goes in `kCancelledBeforeRightsMessage`, logged after the cancelled line. Tests should cover no output, a password line only, and a step mark.